When two workstations edit the note of the same delivery, the second save silently overwrites the first. A note someone changed elsewhere must never be lost unseen. The user should be told what the note says now, keep what they typed, and be able to save a merged note.

Today fdqEntregaNota updates Pedidos_Embarques setting Notas by id_pedido_embarque only. Whatever another workstation wrote in between is replaced without anyone knowing. The fix is to make the write conditional on the note still being the one the user was shown. I add an `Anterior` parameter and compare it in the where clause, wrapping both sides in coalesce to '' so a NULL note and an empty one count as equal. I prefer this to locking the row or reading it just before writing, because the check then happens atomically inside the single update.

CambiarNota has to take the previous text and look at the affected row count. If no row is updated, it re-reads the row to tell a deleted delivery apart from a changed note. For a changed note it reports the current text so the dialog can reopen on what the user typed. Callers of CambiarNota probably need updating to pass the shown note. A test should have a second connection change the note mid-edit, then check the message, the reopened text and the final merged note.